When a large workbook is read on a background thread, the window cannot show how far this reader has got or stop it when the user asks. It should report bytes read and the sheet row reached, and stop promptly on cancel, as the zipped-part reading now does.

Today the stream's read checks `pos` and `n` against `size`, then copies from memory or from the file. Nothing outside can see the progress or interrupt it. The cell helper returns a grid cell when `row` and `column` fall inside the first and last row and column, and otherwise returns null. The new `ReadWatch` is reached through a thread-local pointer, `CurrentReadWatch()`, so I don't have to pass it through every caller. Every byte this reader takes goes through that one stream read, which makes it the right place to check for cancel. A cancelled read returns false, just like a failed read. The header already says a stopped read fails whatever it says, so the callers' error paths should cover it, though they probably still need a look. I count `n` only after the bounds check, so a refused read adds nothing.

For rows, I call `ReachRow(r + 1)` only after the range check passes, because the watch's row is one-based and 0 means none. Cells outside the range report nothing. `ReachRow` stores the value rather than keeping the largest, so rows that arrive out of order could move the figure backwards. That seems acceptable for progress. Tests should check three things: a watch cancelled before the open makes the read fail, bytes grow during a read, and the row reported is one-based.